When KVOpen fails partway through a printing pass, for example because the pass fonts cannot be created, the view keeps the printing flag set even though no pass ever opened. The next screen pass then behaves as if it came right after printing. A failed open should leave the view exactly as it was before the call, with the screen flag and the printing flag both as they were. Separately, the destructor repeats the whole close sequence by hand. That copy can drift from KVClose and should not be kept as a second version.

On entry, KVOpen saves the outer pass if the call is nested and records screenModeBefore. It then writes m_bPrinting and m_nOpenExtra. On the failure path after CreatePassFonts it frees fonts and texture, restores bScreenMode, gives the outer pass back and leaves the lock. It never puts m_bPrinting back. So a printing open that fails leaves m_bPrinting at 1, and the following screen pass sees a stale "previous pass was printing" state. The fix is to capture printingBefore alongside screenModeBefore and restore it in the same place. It belongs next to the bScreenMode restore, because both follow the same rule: a pass that never opened is not the previous pass of the next one.

The other issue is duplication. KVClose frees the texture, restores the font, ROP2, background mode, map mode (only when m_bMapModeSaved) and text align, then frees fonts, clears m_bOpened, sets bScreenMode to 1, restores any outer pass and leaves the lock. The destructor repeats all of this except the device restore, because the DC may already be gone. I want a single private helper, EndPass(bool restoreDevice). KVClose calls it with true when open. The destructor loops calling it with false while m_bOpened, so nested passes unwind one per iteration as before. I considered having the destructor call KVClose, but that would touch a possibly dead m_pDC, so the flag is needed. KVClose still returns 1 whether or not a pass was open.

Edge cases: the destructor loop ends only because each EndPass clears m_bOpened. After RestoreOuterPass, m_bOpened probably comes back from the saved outer pass, which is what keeps nested passes unwinding. That restore logic is worth a second look. Teardown order stays the same, with the texture freed first and the fonts after the device restore. EndPass also needs a declaration in the class header among the other pass step helpers.

The test should force an allocation failure during a printing KVOpen, using KvFailAllocationAfter(1). It should then check that the call returns -1, that m_bOpened is false, that bScreenMode is 1 and that m_bPrinting is false.